The coordinate sheet module declares its own `rowcol` helper, which only forwards to `CellName`. That duplicates an A1-address routine the pile code already relies on. The sheet module should stop exporting it, and the table-corner address tests should keep checking the same results.

Today the sheet header declares `rowcol(rows, cols)`, documented as giving "AB3" for (3, 28). The source defines it as a plain call to `CellName`. Its one caller in the module builds the outline range "A1:" plus the last cell in `WriteCoordinateSheet`. The `CellNamesOfTheTableCorners` test calls `rowcol` for the worked values and `CellName` for the XFD1048576 and error cases. So the same conversion is reached under two names. I want to drop the sheet-level wrapper instead of keeping a second public name for `CellName`.

The border range should use the pile routines' `rowcol`, so I'll include piles/text_routines.h. I still need to confirm that `piles::rowcol` gives the same letters as `CellName`, especially at the AA, AZ and BA boundaries and past ZZ. The test should pin AB3, AZ1, AA8, BA8 and Z10 through `CellName` directly, next to the existing last-column case and the `ErrorCode::Output` check for row 0. Other callers of the removed declaration, if any, need a look.